The type for a graph view's font options has a generic name that says nothing about where it belongs. It sits among the view settings and is only used to make the view's fonts. Give it a name that ties it to the graph view, and use that name in every declaration and signature that mentions it. Behaviour must not change.

Today CreateViewFont takes a FontSpec. If its face is empty it substitutes DefaultViewFont(role), then copies height, weight, italic, underline, strike-out, char set and face into a LOGFONTA and calls CreateFontIndirectA. "FontSpec" reads like a general font description, but the struct is view-specific. Its comment says an empty face means the view makes its default, and it lives in GraphViewSettings::fonts next to DefaultViewFont. Calling it ViewFont matches DefaultViewFont and CreateViewFont. I'm doing a straight rename, not a type alias, so the old name doesn't linger as a second spelling. While I'm in CreateViewFont I'll rename the local variable from spec to font to match.

The rename reaches the struct and its defaulted operator==, DefaultViewFont, the fonts array, the Font() accessor, the SetFont methods on RateGraph and RateGraphView, and the CreateViewFont declaration. Anything else that names FontSpec, probably the options loading code and tests, still needs a search. No logic changes, so compiling everything is the main check. Existing tests should still pass after the rename, especially any that check the empty-face fallback to the role default with bold weight for Title.